Starting the diary program when its lock cannot be made goes wrong. If the data folder is read-only or the disk is full, the program probably treats this like "another copy is running" and refuses to start, although nothing is running. A lock left in the data folder by an earlier version, a lock written on another computer, and an empty or unreadable lock file should never block a start either. Only a live program on this computer should be refused. When no lock can be made, the diary should still open for reading, with a box saying why changes will not be saved.

Today `FolderLock::tryLock` answers with a bare yes or no, and `ClaimDataFolder` has only that to go on. The old test covers one path: a second copy of the test binary holds the folder, the next claim is refused with the "ポムリナは起動中です" box, and after a SIGKILL a third claim takes the stale file over silently. Nothing covers a lock that cannot be created at all. With a bool, "someone holds it" and "I could not write it" look the same, so a read-only folder or a full disk probably ends with the user being told the program is already running. That is wrong, and it leaves them unable to read their own diary.

So `tryLock` has to return three outcomes: `Held`, `HeldByOther` and `Unavailable`. `ClaimDataFolder` returns false only for `HeldByOther`. For `Unavailable` it shows an exclamation box that names the real cause, such as "読み取り専用です" for EROFS or "ディスクがいっぱいです" for ENOSPC, and lets the run go on read-only. Read-only has to be enforced where writes happen, so `SafeSave` needs a read-only switch, and `replaceFile` must then fail and say why. I prefer this to retrying or to quietly running without a lock. A run that cannot lock must not write, or a later writer could clobber it.

Next is deciding whether a lock is live. The file records the pid and the host name, and the path after them. A pid only means something on the same machine. A file from another host is therefore taken over, even when it names process 1, which is always alive. An empty file, a file of garbage, or a pid that has already ended is also taken over. I also move the lock out of the data folder into a per-user runtime location. A data folder synced between computers then no longer carries locks across. The file that earlier versions left in the data folder (`legacyFileName`) must never block a start. It is removed only when its pid is dead on this host or the file is empty. A live pid here, or another host's entry, stays in place, because that may be an older program still running.

Failures like EROFS and ENOSPC are hard to cause for real in a test, so I need a fault hook. `SafeSave::injectLockFault` takes an errno for the folder check and one for the lock file's creation, and stays armed while its returned object lives. A `cleanup` slot resets `setReadOnly(false)`, so one row's read-only state does not leak into the next.

The test becomes data-driven. The columns are: a lock file left beforehand, the injected errors, whether a live holder exists, the expected outcome, and part of the box text. Each row checks the return of `ClaimDataFolder`, `holderPid` (the live holder's pid, or 0), exactly one box or none, the Exclamation icon, and that the "already running" title appears only when a program really runs. Another check: a write through `SafeSave` succeeds unless the outcome is `Unavailable`. After `Held`, the lock file's first line must be our own pid. For the live-holder row the box must include "プロセス番号 " followed by the holder's pid. The old kill-then-take-over check is kept inside that row. A dead pid comes from starting `true` and waiting for it to exit. A separate data-driven case covers the legacy file: removed or kept, and the new lock path not under the data folder.

Every caller that treated `tryLock` as a bool has to change as well. The `--hold` helper in `main` now compares against `Held`, and another test that opens a "window" lock compares the outcome too. Other callers in the program probably need the same review.